The little-endian 16-bit read and write helpers are defined inside the checksum code, and a separate text-export file carries its own FILE-closing wrapper. This helper code is duplicated or sits in the wrong place. The helpers should live somewhere shared, under names that state their byte order, so that every caller and test uses one definition.

Right now the checksum source file defines read_u16 and write_u16, which assemble and split a value low byte first. The threshold rescaling code, the text exporter and several tests all call them. Because the name does not state the byte order, a reader has to look at the body to see that these are little-endian. I am removing them from the checksum file and switching every caller to read_le16 and write_le16. I still need to confirm that a shared header declares those, with the same low-byte-first behaviour, and that each caller includes it. The text exporter also defines a private FileCloser with a TextFile alias. I am replacing that with the FileHandle type from link/file_handle.h, so it can drop its own copy.

Nothing should change in behaviour, so I am not writing new tests. In this test file, config_u16 and the fresh-tuner checks move to read_le16. They still expect 2046 for the hardware block length, 188 for the software block length, and valid checksums. Those, together with the seal and rescale tests, should keep passing without any change to their expected values.